Outlier rejection in the fix estimator leaves out one bad bearing per refit. On large networks with several gross errors this multiplies the work. Large inputs should stay fast, and every spoilt bearing should still be named exactly, with no good bearing dropped.

Right now WorstOutlier returns the single bearing whose normalised residual is largest beyond the critical value. EstimateFix drops that bearing, refits by MaximumLikelihood, and repeats. With k gross errors among n bearings that costs k full refits, which gets expensive when n is large. I want SnoopedOutliers to return every index beyond the threshold, in ascending order. Below a cutoff of 100 bearings it should keep only the worst one. With few bearings, one gross error raises the residuals of the good ones, so removing everything beyond the threshold in one round could throw away good data. With many bearings each one barely moves the fit, so a single batch round is fine. The existing rules stay as they are: nothing is identified below four used bearings, and near-zero residual variances are still skipped. The loop that builds the rest of the bearings has to skip a whole set of indices now instead of calling erase at one position.

The test uses 300 random bearings and spoils 7, 100 and 299 by 12 degrees. Those cover the low end, the middle and the last index. The test should pin down that Outliers is exactly that ascending list, that Used is 297, and that the position is within a centimetre of the truth.